When the spin selector is open in a match, the HUD still draws the player's group and pocketed balls, and in challenge mode the shots-left count, in the side panel underneath it. They show through or clash with the selector. While the selector is open they should be hidden, and the selector panel's elements should be restylable.

Right now setElementPalette only reaches elements of the current interface, because it calls getInterfaceElement with id -1. Frames, animations and sprites already have "Interface" variants that take an explicit panel id, but palette does not. To recolour elements of the spin selector panel from outside the current interface, I need a palette setter that takes an id. I'll add setInterfaceElementPalette(game, id, i, palette) with the same body: text elements get kTextPalette, the rest follow the existing branches. I'll then reduce setElementPalette to a wrapper that passes -1, rather than duplicate the logic. Existing callers keep their behaviour, and an unknown id or index still returns early through the null check.

The header needs the new declaration. The HUD drawing also has to stop drawing under the selector. paintInGameHud should return before the potted-balls panel when game.turn.spinSelectorShown is set. paintTableScene should skip the challenge shots-left text under the same condition. A test should check that the wrapper gives the same result as before for id -1. It should also check that both overlays disappear while the selector is open and come back once it closes.